The frame redraws every melody's shape each time, because nothing tells it whether a shape actually changed since it was last drawn. It should be able to skip shapes that have not changed, and it must never confuse one melody's shape with another's, including a copy or a newly created melody. Separately, a melody's status line, instrument name and drum text are built in shared static buffers. When two threads format texts for two melodies at once, one can get the other's text or overwrite it mid-write. Each caller must get its own melody's text.

Today `info`, `instrInfo` and `drumInfo` each write into a function-local static char buffer and return a pointer into it. Every melody shares that one buffer. A second call overwrites what an earlier caller is still reading, and two threads formatting at once write into the same memory. There is also a hidden dependency: `drumInfo` calls `instrInfo` and copies from its static buffer into its own. The frame has no cheap way to learn whether a melody's outline, notes or centre changed, so it has to redraw every shape.

For the texts, I change all three to return `std::string`. `info` and `drumInfo` keep a fixed local buffer for snprintf and return it as a string, so each call has its own storage. The history cut at `statusLength` of 5019 and the pattern suffix behave as before. `instrInfo` becomes a chain of early returns: "undefined" for a negative instrument, "OSC n" via `std::to_string`, "SER", "AUDIO", and otherwise the MIDI program name with the same channel arithmetic, falling back to "undefined" when the name is empty. Before I build a string from `MidiInstruments::getName` I need to confirm it never hands back a null pointer; the old code checked for one. `drumInfo` then holds the instrument name as a string and passes `c_str()` to snprintf. Callers that took `const char*` will probably need a look too.

For redraws, I give each melody an atomic 64-bit stamp and a `shapeEdited` method that bumps it. A per-melody counter would be the obvious form, but two melodies would then start at the same value. A cache keyed on the stamp could take a fresh or copied melody for one it already drew. So every stamp comes from one process-wide atomic sequence and no value is ever reused. The constructor takes a stamp, and so does every edit that touches what the shape shows: `setCenter`, `moveTo`, `extreme`, `clear`, the `generate` family, `merge`, `reduce`, `split`, `removePauses` and both `addPauses`. In `copy`, the stamp is bumped right after the points are copied, and `setCenter` bumps it again. In `generateVert`, the bump comes before the empty check, so even an empty result changes the stamp. `clear` also runs from the destructor, which costs only a number. Edits happen under the application lock, so relaxed ordering is enough. The field is atomic only so that no reader ever sees a torn value. Code elsewhere that sets notes or points directly has to call `shapeEdited` itself, and I say so in the header comment.

In `toggleEffect` I read `MidiInstruments::m_Effect` once into a local. The control change sent and the number logged then always agree, instead of the static being read twice.

Edge cases: the early returns in `instrInfo` keep the old precedence, so a negative instrument reads "undefined" whatever the destination. Turning a null `drumState` into an empty buffer still yields "".

Tests switch from `EXPECT_STREQ` to `EXPECT_EQ` and from strlen to `size()`. The fixture should reset all process statics at setup and teardown instead of resetting a few fields by hand. A new test runs two threads. Each formats its own melody's texts many times, with its own drum state and controller, and counts any text that differs from what it expects. Under ThreadSanitizer that test shows whether the shared buffers are really gone. A test that two melodies, a copy included, never share a stamp, and that each edit changes it, would pin down the rest.